The working window has no place to browse the runs that have been kept and their points. There is no way to pick a run's points to overlay, or to start from one, without leaving the window. A Runs tab is wanted alongside Equations through Tables. Point references should also accept "closing:0", the closing profile of a run that has no switch points.

Today WorkingController owns the window's tabs, the parameter sets, the overlaid-runs state and the RunProcess that does a run. Nothing in it lists the kept runs. The run history is already parsed elsewhere. I want a separate controller for a new Runs tab, held by WorkingController as a unique_ptr next to process_ and only forward-declared in the header. That keeps this class from growing another tab's worth of code. The new controller does not get the whole WorkingController. It gets a small context of callbacks: the model dir, NDIM, the parameter sets, where fTABL.rsl goes in the current directory, and reading and setting the overlaid runs. It also gets a hook that clears start_table_ and redraws the sets after Start from here writes the table. It refreshes when the tab becomes current.

Several other places need changes too. The Tab enum gains kRuns. The F1 topic table, the help buttons and exit_buttons need the new tab's buttons. ParsePointRef must allow n equal to 0 so that "closing:0" parses. As a side effect, "switch:0" now parses as well, so the test case that rejected it changes. Tests should show that "closing:0" gives "closing 0" and that "-3" is still rejected.